The record lookups here (rules, core identity, psych profile, project goals, research metrics, curated sources, deployment markers) each walk every node in the graph and filter by kind and developer or uuid. Cost grows with the whole graph rather than with the few records that match, and these calls run often. I want these lookups to touch only nodes that can match, while returning exactly what they return today, in the same order, with the SYSTEM rules still included for every developer. Updates to existing records must keep working too.

Today every reader here takes the read hold and either calls `for_each_node` over the whole node table or `find_first` with a predicate such as `developer_record(kind, developer)`, which checks `is_kind` and `property_is(n, "developer_id", developer)`. The writers, `upsert_core_identity` and `update_psych_profile`, find the node the same way. Then they take `get_node_mut` and write into `properties` directly, and the upsert also sets `marker`. So a single identity fetch costs one pass over all nodes of all kinds.

The arena is gaining a secondary index keyed by node type plus an indexed property (developer id, uuid, and others), with `with(type, property, value)` and `of_type(type)` returning ascending slot spans. There are also `for_each_at` and `for_each_at_either`, which visit only live nodes at those slots. I'll route each lookup through the matching span. A small `developer_slots(arena, kind, developer)` helper covers the developer-keyed kinds. `check_deployment_marker` uses the Uuid property. `fetch_curated_sources` uses `of_type`. Next to `find_first` I'll use a candidate-restricted `find_first_at`, and I still need to confirm it exists in the shared helpers with the same first-match semantics. I'm keeping the existing predicates inside the callbacks as a recheck and not trusting the index alone. They cost nothing on a short list. They also guard against any candidate whose latest `developer_id` or `uuid` differs from what it was indexed under, since properties are written as additions.

`get_node_mut` goes away because a direct write to a node would let the index drift. The upsert therefore uses `write_property` and `set_marker`, and `update_psych_profile` uses `write_property`. `write_property` returns false on a stale key, which is what the old `if (Node* n = get_node_mut(...))` null check did. The comment about another writer running between the two holds stays true. A decoder that fills `nodes` directly has to call `rebuild_index()`, and I'll need to check that wherever the arena is loaded.

Rules are the tricky one. A developer sees their own rules plus the "SYSTEM" ones. So I take two spans, own and system, and merge them with `for_each_at_either`, which goes in ascending slot order and visits a slot present in both only once. That matters when the developer is literally "SYSTEM" and both spans are the same list. The existing kind, workspace and developer checks still run on each visited node. Ascending slot order should match what `for_each_node` produced before, probably the same slot walk, so output order shouldn't change. I could run two separate passes or collect and sort keys, but the first breaks order and the second allocates.

On edge cases, the spans hold slot numbers, not versioned keys. `visit_slot` skips out-of-range or empty slots and builds the key from the slot's current version, and the predicates reject a reused slot of another kind. The fetches with "a value must be present" predicates (identity payload, state_json) still skip candidates without the value and keep searching, as before. Project goals keep their exact-workspace match inside the callback.

Tests should pin down several things. Each fetch must return the same set and order as a full scan over a mixed graph. Rules must include SYSTEM entries exactly once, also for developer "SYSTEM". An upsert must update the existing identity rather than create a second one. A removed node must no longer show up. A property written through `write_property` must be found by the next indexed lookup. An arena loaded from storage must answer lookups after `rebuild_index`.